Importing or exporting a very long batch list uses far more memory than it should, because the text is copied several times on its way between the file and the box. Large lists should import and export with fewer full copies and a lower memory peak. The resulting text and file contents must not change.

Right now cmdImportClick gets a QString from BatchFiles::Import, converts it with toStdU16String, and hands that to BoxText::Set, which probably converts it back to a QString. cmdExportClick takes the box's std::u16string from BoxText::Of and wraps it with QString::fromStdU16String, which is a full copy, only so that Write can turn it back into a u16string view. On a million-line list each of those copies adds a lot to the peak. The file-reading side now builds the box text straight into a QString. So on import I pass that QString to BoxText::Set unchanged, which needs a Set overload that takes a QString.

On export I keep the u16string from BoxText::Of in a local and pass a borrowed QString view of it. I do not build a fresh QString. Export only reads the text and finishes before cmdExportClick returns, so the borrowed data outlives every use of it. That saving only holds because Write reads through constData() and size(). Calling utf16() on borrowed data would copy all of it to add a NUL terminator.

A cancelled or failed import must still leave the box untouched. The import path still only changes the box when Import returns a value, so that behaviour stays. Tests should pin down three things. A file with mixed CR, LF and CRLF endings imports to the same box text as before. An exported file still has the same bytes, including the trailing CRLF. An empty output exports without trouble.